Two problems show up on the launcher's game card when it opens over a paused game.

First, an archive such as a .zip chosen as content gets no reason from the game for why it can't be played. The user should see the same explanation the command line gives.

Second, choosing another path to the very file the paused game is running is treated as a new game to launch. It should count as the paused game itself, so the footer offers to resume it rather than restart it.

Right now check_content returns early when rom_check_fn is missing, and also when the verdict is kContentArchive or kContentUnreadable. That means an archive never reaches the host's check, and the card shows only the launcher's generic archive wording. I'll drop the archive exclusion and keep the unreadable one, because unreadable means there are no bytes to pass in. An archive's bytes then go to rom_check_fn, and the refusal text goes on the card in place of any other message. A test should type an existing .zip path into the browser and expect content_message to read "The game cannot play this file: " followed by the host's reason. PLAY should stay disabled.

For the paused game, I'll work out a flag once in hux_model_select_content rather than every frame, because comparing file bytes costs too much to repeat per frame. It is set only under these conditions:
- the model is over a paused game;
- content is selected;
- paused_rom_path is non-empty;
- the two path strings differ, since an identical path doesn't need a byte comparison;
- the console isn't a disc console, where a single file doesn't make up the game.

The actual comparison is ingame_same_file_bytes from the host's in-game launcher, which is why that header gets included. The view layer elsewhere reads content_copy_of_paused to decide that PLAY resumes the paused game as it is. That path probably needs its own test: pick a copy of the paused ROM and expect the footer to resume, not restart.